The wire-protocol code is scattered across the broadcast, net, admin and session/wire namespaces and folders. Gather it into one protocol module so that frame builders and parsers live in one place. The time-signal scheduler test still uses the old header and namespace, so it must follow the move to keep building.

Today the scheduler test includes "broadcast/BroadcastRequest.h". Its check that composed text gets cut on the wire calls tolvane::broadcast::buildBroadcastRequest with tolvane::broadcast::kLineCap, then compares the hex against the expected frame. The request builder now moves into the protocol namespace and folder, so the old include path and qualified names go away. This test has to point at "protocol/BroadcastRequest.h" and use tolvane::protocol::buildBroadcastRequest and tolvane::protocol::kLineCap.

I am not adding a compatibility alias in the broadcast namespace. The other callers, including the console controller, the protocol tests and the fuzz harness, are switching over in the same step. Keeping an alias would leave two names for the same thing. The test's assertion stays as it is: same text, same cap, same expected bytes. Only the qualification changes, plus a reflow from clang-format. So the test still checks that the scheduler's composed text, run through the builder, gives the expected frame.